The test code still refers to names from the old flat namespaces: vornk_points for the device point table, bare process_state and allocation_counter for test helpers, and bacnet for encoding helpers. The project's sources are moving under one vk namespace, with device, test, doubles, bacnet and tools beneath it. Until the tests are updated to match, they will not build. The tests, including the module load/unload test, should use the new names. Their behaviour, and what they check about threads, file descriptors and point counts, must stay exactly the same.

This test file builds a loaded-module fixture and runs a shutdown-and-reload test. That test creates and deletes devices in cycles and pauses. At the end it checks that no thread is left beyond the starting set and that the file-descriptor count is back to where it began. It reaches the point table as vornk_points::kPoints to compute kInThePause, the request number one past the last point. It calls process_state::threads, fileDescriptors and noThreadBeyond with no qualifier, and it uses test support types and doubles unqualified as well. Now that the support and device code live in vk::device, vk::test and vk::doubles, those names no longer resolve.

The fix is only a rename, with no change in behaviour. At the top of the file I pull in vk::test and vk::doubles with using-directives, as the other test files do, so that the helper and double type names still resolve unqualified. kInThePause then uses vk::device::kPoints. I could lean on the using-directive for process_state, but I write vk::test::process_state in full at each call. That matches the companion files and keeps it clear which process_state is meant if a name collides later. The using-directives go at file scope, above the anonymous namespace, so the fixture and both tests see them.

Nothing else in the file should move: not the seed of 6, the request range from 1 to kInThePause - 1, the ini contents, or the final expectations. The other test files need the same treatment: the allocation test, the stress test, the sampling-thread test and the host-decode tool test, which moves to vk::tools. There is no new test to write here. The existing suite building and passing unchanged, with the same thread and descriptor checks, is what shows the rename lost nothing.